The skintool render command can write a section as the engine paints it in a given state, over a chosen parent background. It cannot show how a control looks when it is disabled, and that is a separate look the engine blends over the parent. Anyone checking a skin's disabled appearance has to run the full application. The render section command should accept an option that produces the disabled look of the section over its parent, so that it can be inspected and compared as a PNG.

Right now RenderSection builds a parent image with MakeParent, copies it into dst, and calls PaintOne with the requested state over that parent. It then writes the PNG. There is no step that applies the disabled look, so the output is always the enabled appearance. The engine already has a routine for the disabled look, ApplyDisabledLook in the render color_transform header. The most faithful option is to call that routine on the painted dst after PaintOne, in blended mode (dkBlended), with clFuchsia as the transparent key and a cache info built from the parent view through MakeCacheInfo at offset 0,0. I would rather do that than imitate it with a state number or some hand-made fade, because then the tool's output follows whatever the engine does. I need to check that those argument choices match the way real controls call it.

On the CLI side I add a boolean --disabled flag that takes no value. ParseOptions handles it next to --state, and a TOptions field defaults it to false, so output stays the same when the flag is left out. I also update the usage comment. For now I only wire it into section rendering. The mask and sheet commands stay as they are. A test should render the same section with and without --disabled over a known parent and confirm that the two differ, and that the plain output is unchanged from before.